The debug self-check that validates the global position rebuilds the Zobrist keys, pawn key and hash indices itself, with its own loop over the board. That is a second copy of logic the position set-up already has, including the choice of mask for each index. If the two ever drift apart, the check either reports false failures or misses real corruption. I want the self-check to compare the incremental keys against exactly what the set-up would compute, and to leave the position untouched. It should also stop depending on evaluation and search headers it does not need.

Right now `PosicionValida` walks the 64 squares through `Casilla0x88`. It XORs `ClavesPieza` into a low and a high key and a pawn key, then adds the `ClavesAlPaso` and `ClavesEnroque` terms. It checks `IndiceHash[0]` against `MascaraHash`, `IndiceHash[1]` against `MascaraHashAlta()`, and `IndicePeones` against `MascaraPeones`. All of this duplicates what `CalcularClaves` probably does for the set-up. Any change to key layout or masking would have to be made twice, and the check would only be as correct as the copy.

I'll have the check call `CalcularClaves` directly. That function probably writes into `*EstadoActual`, which `e` refers to, so I first take a full copy of the `EstadoPly`. After recomputing, I compare the six fields (`ClaveBaja`, `ClaveAlta`, `ClavePeones`, both `IndiceHash` entries and `IndicePeones`) against the copy. Then I restore `*EstadoActual = copia` before returning either way, so a failing check leaves no altered state behind. The range checks on `AlPaso` (either `SIN_CASILLA` or on the board) and on `Enroques` (at most 15) must stay ahead of the recomputation, because those values index the key tables. The king-in-check comparison after it keeps reading the restored state. I still need to confirm that `CalcularClaves` touches nothing outside the current ply state. If it does, a struct copy is not enough. With the manual loop gone, the `eval` and `search` includes look unneeded. I'll drop them and rely on the build to show whether anything else here used them.

A test should load a legal position and check two things: `PosicionValida` returns 1, and every field of the state is bit-identical afterwards. It should then corrupt one key or index, check that the call returns 0, and check that the corrupted value is still present, which shows the restore happens on failure too.